The check that saving through a symbolic link writes the linked file and keeps its permissions sits in its own test, apart from the other text-file writing tests. It should be covered once, alongside the related writing checks, so the behaviour stays easy to find and maintain.

Here, Saving.WritesThroughALinkAndKeepsPermissions builds its own scratch directory. It writes "old" to real.dat, sets 0640, links link.dat to it and writes "new" through the link. It then checks that the link is still a link, that the target holds "new\r\n", that the permissions are unchanged, and that the directory holds exactly two entries. The TextFile test for writeTextFile already sets up a target, checks CRLF and Windows-1252 output, checks that a refused write keeps the old file, and counts entries to catch stray temporaries. So the link case fits in that test instead of duplicating the setup.

I fold the same steps into TextFile after the refusal check, where out.dat already exists, and rename it to say "ThroughLinks". Its stray-file count has to rise from 2 to 3, because link.dat now sits beside out.dat and folder.dat. The link must keep its relative target so that it resolves inside the scratch directory. Then I drop the separate test here and leave ReadOnlyFileIsRefused where it is. While I am at it, I tidy the scratch prefixes in that file by dropping the "_test" suffixes.